The test and benchmark helpers around the local crash server repeat the same low-level Win32 chores. Each one reads environment variables with its own fixed buffer, lists folders with FindFirstFileW loops, builds crash-log names, picks a temp crash folder, and hard-codes the "no server" URL. The crash server session file carries its own copies of the environment read and the folder walk. It also gives callers no simple way to look up a single field of a stored report. I want these chores done in one shared place, so the session, the benchmarks and the soak test behave the same way and stay short.

Right now this file has a private `environmentVariable` that reads into a fixed 1024-wide-char buffer. It returns the value only when the length is greater than 0 and less than 1024, and an empty string otherwise. `attach()` uses it for the URL, storage and output variables. `reportIds()` walks `storage_` with FindFirstFileW/FindNextFileW. It keeps entries that are directories whose name does not start with '.', and returns nothing when the search fails. The soak test and the benchmarks have their own near-copies of this: a 32-char environment read, a hand-written `deleteCrashLogs`, and the literal "http://127.0.0.1:1/" for running without a server.

I am moving these chores into shared test-support helpers: an environment reader that takes a maximum length, and a folder lister. This file includes them and keeps only what belongs to the session. To keep the old behaviour exactly I pass a maximum of 1023 characters, so a longer value still reads as empty and `attach()` still fails on it. The call site in `attach()` then reads the same as before, and the check on the URL prefix, storage and output stays untouched. In `reportIds()` I keep the leading-dot filter over the lister's result, because I am not sure the lister drops "." and "..". I still need to confirm that it returns only directories and gives an empty list when the folder is missing, as the old loop did.

I am also giving the session an exported constant for the unreachable server URL, so the benchmark stops hard-coding it. `StoredReport` gets a `field(name)` lookup that returns a pointer to the first matching value, or nullptr. That lets tests check one form field without writing their own loop. The benchmarks now rely on `ReporterProcess` to pick the crash folder, attach to the server and delete crash logs, so that class needs those members.

Tests should check these cases: a value of exactly 1023 characters is accepted and a longer one reads as empty; `attach()` fails when any variable is missing; `reportIds()` lists only subfolders and skips dot-names; `field` returns nullptr for an absent name and the first value when a name repeats.